Two things go wrong at the end of a sale. First, when a customer pays with a store voucher, the sale does not take on the voucher's customer. The sale stays anonymous or keeps whoever was there before, even though the voucher belongs to a known customer. Looking up an open voucher by its number should also return the customer's name and the issue date.

Second, with an instalment plan that needs a down payment, leaving the down-payment dialog still moves the sale on as if it were paid. Charges can also be computed differently from ordinary plans.

Both should behave consistently.

Today, `FimDeVenda::entra` handles a voucher payment by filling a payment from `vale->valor` and `vale->numero` and flagging that any remainder becomes a new voucher. It never touches `m_cliente` or `m_nomeCliente`, so the voucher's owner is lost. `ValeCompras` only carries number, customer code and value. I'll add the customer name and the issue date to it. I'll also add a free function that finds the open voucher for a number: a `cp` row of kind 3 whose `baixado` is not true, taking the lowest `nro` if there are several. The voucher dialog can then fill the whole struct from one query. Blank or whitespace-only numbers return nothing, and the number is trimmed before it is bound. Back in `entra`, I'll copy the customer from the voucher and call `copiaParaVenda()`, which probably pushes the customer into the sale header the same way other customer changes do.

In `planoMensal`, the down-payment branch hands everything to `dialogos.entrada`. That call returns a bool and writes the payments itself. The engineer side then works out charges from the change in `m_pagamentos.soma()`. The result is ignored for control flow: whether the dialog returns true or false, the branch goes on to `depoisDoPagamento(PagamentoReceber)`. So backing out of the dialog still finishes the payment step. The instalments also skip `acrescentaParcelas`, so they follow a different path from plain monthly plans.

I'd rather not patch the bool check in place. I'll change `entrada` in the dialogs interface to return an optional list of `Parcela`, meaning the down payment plus the instalments, or nothing when the user leaves. Both branches then produce a `parcelas` list and go through `acrescentaParcelas(parcelas, false)` together. Leaving either the down-payment dialog or the due-date prompt returns `FocoFim::Valor`. Charges become the sum of the instalment values minus the financed value, for both branches. This replaces summing `valor - nominal`, which relies on `nominal` being set meaningfully, and the dialog's list may not guarantee that.

Every implementation of the dialogs interface must follow the new `entrada` signature. That includes the real dialog, which must stop inserting payments itself, and any test fakes. The header gains a forward declaration of `Banco` for the lookup function.

Tests should cover these cases. With a fake `entrada` returning nothing, the result is `FocoFim::Valor`, no payment is added and `encargos` is unchanged. With a returned list, the instalments are added and `encargos` grows by their total minus the value. A voucher payment sets the sale's customer code and name. The voucher lookup returns nothing for a blank number, ignores settled vouchers, and returns the lowest `nro` when one number has several open rows.